Importing a preset set, a quality set or an NSD section currently gets the strict whole-file treatment whenever the file carries a full header. A missing key or an out-of-range number then refuses the whole import and restores the settings. Only a plain settings-file import should be that strict. Every set or section import should keep the lenient reading.

ImportsWholeFile currently returns true for any import whose flags lack kFileStampSet, kFileFreeSize, kFileSrcFreeSize, kFileNoHeader and kFileLanguageSection. Preset sets, quality sets and NSD sections are not in that exclusion list, so they fall into the whole-file path. A set file that leaves out some keys or has a damaged line is then rejected outright, and the settings are put back. That is wrong for a partial set.

I'd rather widen the exclusion to cover every set or section flag than list which flags count as a plain import. A plain import is exactly "kFileImport and none of those flags". Collecting them in one named mask (kSetOrSection) in the implementation keeps the rule readable. I also update the header comments on `whole` and ImportsWholeFile to say "plain settings-file import".

The callers that set `whole` probably need no change. The rename in HasDeviceKeys is only local tidying. Tests should check that a preset-set, quality-set or NSD-section import with a missing key is still applied leniently, and that a plain full-header import missing a key still sets `damaged`.